The catalog entry on this inquiry screen does not behave like the other entry screens. It uses its own hard-coded Courier New font, not the shared terminal-style font. Its length limit counts characters, which may not match how the key field is actually sized. After the form loads, the cursor is not placed in the catalog field. The field should look, limit and take focus the way users expect from the other screens.

Today the Newp constructor builds its own `QFont("Courier New", 12)` with a TypeWriter hint and uses it both to draw `txt_Catalog` and to size its width. `on_load` caps the field with `setMaxLength(kKeySize)`, which counts Qt characters. `on_load` ends with `grid_home()` and never sets focus, so the cursor lands on whatever widget Qt picks first. The same hard-coded font appears on the other inquiry and price forms, and plain `setMaxLength` on several of them, so the fix belongs in shared code rather than a local tweak here.

I will take the font from the shared `oem_font(12)` in the codepage code and keep the existing width calculation, so the box is still sized from that font's metrics. I will cap the field with `limit_to_field` from the field-box helper, with `kKeySize` as the limit. That helper probably measures length the way the key is stored, rather than by character count, but I still need to check what it does with wide characters. Finally I will set focus to `txt_Catalog` explicitly at the end of `on_load`, after `grid_home()`, so nothing in the grid reset can take it back.

A test should check three things: after load the catalog field has focus, input stops at the key size, and the field's font matches the shared one.